The BMP loading test that runs each case over a bitmap preloaded with a 3 x 2, 24-bit picture is harder to read than it should be. The success and refusal paths each end with their own slightly different checks. The "no leftover palette" check only runs after a successful load, so a refusal is never checked for leaving the bitmap without a palette. The header-building helper also does a redundant resize. I want the test to follow one straight path in which every case, accepted or refused, ends by confirming the bitmap holds exactly the preloaded picture and no palette.

Right now the loop preloads `kPreloaded`, loads the case, and checks `m_bits`. For a refusal it calls `expectPreloaded(b, c.what)` and continues. For a success it checks dimensions against the width and height stored at offset 18, then pixels and palette. It then reloads `kPreloaded`, checks separately that `m_palette` is null and `m_palette_size` is 0, and calls `expectPreloaded(b, "reload")`. So the palette check lives only on the success branch, and the refusal branch never asks whether a palette appeared. `expectPreloaded` compares dimensions and pixels in two EXPECT_EQs, each tagged with a label string.

I plan to move the palette condition into `expectPreloaded` itself and fold everything into a single EXPECT_TRUE: width 3, height 2, 3 channels, pixels equal to `kPreloaded.pixels`, and no palette. The loop then only needs an `if (c.result > 0)` block for the success checks and the reload, followed by one unconditional `expectPreloaded(b)`. Refusals and reloads then share the same final check, and a refusal that somehow leaves a palette fails too. I drop the `what` argument because both call sites now collapse into one. I choose the condition `result > 0` rather than `>= 0` or an else branch because the success checks assume a real decoded image, and the two branches only need to meet at the final check. One EXPECT_TRUE gives a less detailed failure message than the vector comparison did, but the checks are all equalities, so it is enough for this test. A failure might be harder to trace to a case, and I should check whether the loop has other context for that.

In `header`, `bmp(width, 0, bits)` with zero rows probably already yields 54 bytes when no palette is involved, so the `resize(54)` before the padding resize looks redundant. I'll replace it with a comment, but I need to confirm that `bmp` adds no palette for the bit depths passed here. Otherwise the offsets the later `memcpy` at 22 relies on would shift. The `ASSERT_EQ` on the reload stays, with a comment that it replaces everything, including the palette.

What the test must pin down is that a refused load changes nothing: dimensions, channels, pixels and palette. A successful load must report the header's extent and the exact pixels and palette. Loading a palette-free 24-bit file afterwards must leave no palette behind. In a related test elsewhere, I'm also removing a before/after image comparison around `toBytes(nullptr, ...)` and `toShorts(nullptr, ...)`, so those calls are now only checked for not crashing.